The daemon runs its external camera and audio commands (mrvac, amixer and others) synchronously, so every shell command blocks the main loop until it finishes. That includes the two automatic NUC corrections after power-up, zoom and PIP changes, and audio setup. We want these commands run without stalling the event loop. Their exit status must still reach the caller, in order, and any still running must be handled cleanly when the daemon stops.

Right now process_timer calls exec_system_cmd("mrvac fast-nuc") directly at ticks 10 and 20 when global_config.nuc_type is 0. The zoom and PIP paths likewise chain blocking exec_system_cmd calls and bail out on the first nonzero status. While any of these commands runs, the main loop can't service timers, the control socket or signals. I'm moving command execution to a runner that forks commands and reports completion through callbacks. Steps in a plan run in order, and optional steps can fail without failing the operation.

The main loop already multiplexes signals through a signalfd, so the cleanest way to learn that a child has ended is to add SIGCHLD to the blocked set and let process_signal hand it to command_runner_reap. That's simpler than a self-pipe or a polling timer. One catch: if the daemon inherits SIGCHLD set to ignore, the kernel auto-reaps children and their status is lost. So I explicitly reset SIGCHLD to SIG_DFL. SIGCHLD must also return early rather than fall into the stop path. On a real stop signal, command_runner_stop runs before the service and pipelines shut down. The NUC timer now calls ac_automatic_nuc, which probably takes over the nuc_type check.

Callers change along with this: the zoom and PIP code becomes CommandPlans built from steps, reticle init passes a Completion, and the audio encoder uses run_command. The tests should pin down four things: statuses arrive in submission order, a failing optional step skips the rest of its run while the operation continues, an oversized line is refused with -1 and never executed, and the "Executing system cmd" log line is still written.